The scripted user interface used in form tests can only play happy paths. A form's Load, Show, modal Show, Hide or Unload always succeeds, and the folder picker can only return a folder, a virtual item or a cancel. Code that handles runtime errors from these points, for example "can't show modal form" or a folder dialog that can't open, cannot be exercised. Tests need a way to make a chosen member of a chosen form class fail with a given error number and text, once, several times or until cleared. They also need to make the next folder pick raise an error.

Right now the UserInterface seam learns about form actions only through Notice, which records what happened and has no way to affect it. PickFolder in ScriptedUserInterface pops a queued FolderAnswer whose Kind is Folder, VirtualItem or Cancel. Nothing on either path can raise, so error handling in ported form code goes untested.

I'll add a virtual Enter(form, member) hook with an empty default. Form calls it when Load, Show, ShowModal, Hide and Unload start, so raising there aborts the member, though Show and Hide first make sure the form is loaded. Putting the check at the start matters: a failed Unload has to leave the form loaded. A failed modal show should still record ModalFailed, the same as the existing already-visible case. ScriptedUserInterface keeps a map keyed by form name and member. Each entry holds the number, the description and a remaining count, where -1 means every call. Fail sets an entry and Heal removes it. Once a counted fault is used up I erase the entry. An empty description is passed through so the runtime fills in its own text. For the folder picker I'll give FolderAnswer an errorNumber and errorDescription and queue the failure like any other answer, keeping picks in order. PickFolder raises when errorNumber is not 0. Keeping the folder error in the answer queue is simpler than a separate flag.

Adding members with defaults to FolderAnswer leaves the aggregate initializers in AnswerFolder and AnswerVirtualItem valid, but they can list the new fields. The test should check that a one-time ShowModal failure comes with its number and description and that the next attempt succeeds. It should check that Unload keeps failing until Heal, and that the form stays loaded meanwhile. It should also check the notice sequence, and that FailFolder makes the next pick raise.